The demo image only exercises the classic browsers and Windows traces. Nothing on it tests the community definitions we ship (the Winapp2.ini file) against programs people actually run today: Teams, VS Code, Slack, Discord, Telegram, Zoom, Spotify, OBS, Steam, and the Brave, Edge and Vivaldi caches. I want the demo image to hold both those definitions and realistic traces for those programs. A test should show that each item is detected and finds traces, and that Clean removes exactly what Test found. It must also show that what the programs rightly keep stays put: settings, bookmarks, offline songs and the game library.

Today WriteDemoImage takes only the path of the program's own definition file. It reads that file whole and writes the image: registry export, settings, Morvel.dat, the custom list, and the system, IE and browser traces. The existing DemoTraces tests build on that. Nothing puts a community definition file into the program folder, so the catalogue that loads community definitions has nothing to read on the demo image. No program of today leaves traces there for it to match.

I'll let WriteDemoImage take a second path, the community file. It writes that file into the program folder as Winapp2.ini only when the path is non-empty, so callers that don't care stay valid. Reading a whole file now happens twice, so it becomes a small helper that throws with the file name, as the old inline code did. The program traces come from a separate community-traces part, with its own registry fragment and files written under drive C, matching how the browser and IE traces are already split out. The settings list also has to select a few of these items, so a user opening the demo sees them ticked: Discord, Brave caches, Spotify, Steam and their groups. SelectedCount moves from 43 to 51.

For the test, I first want proof that the shipped file is read and the items exist. I open the emulated machine, build a Port with a question handler that never answers, and call app::LoadProgramState. Then I check state.community->Find for each key. I also print the entry, detected and offered counts. Those depend on the real shipped file, so I log them rather than assert exact numbers that would break on every update. After that, the same Run helper the browser test uses: a Test pass where every key must be present with a count above zero, a Clean whose counts equal the Test's, and a second Test where every count is zero.

The edge cases that matter are what must survive. Community definitions use wildcards and folder recursion that could eat too much. So the test names kept files for each program, such as Brave bookmarks, Edge preferences, Discord and VS Code settings, and Spotify's offline storage and prefs. Telegram's key_datas, the Steam game executable under steamapps, and the config files of Zoom, OBS, Slack and Teams are on that list too. It also names a few removed files as positive checks: a Discord cache entry, a Spotify data file and a Steam log. Spotify is the delicate one: Storage must stay while Data goes, which pins down that the patterns don't spill across sibling folders.

Other parts probably need work for these definitions to run at all. Masks with several semicolon-separated patterns, filtering of excluded folders, and special folders like LocalLow, ProgramData, Public and Common Files all have to resolve on every backend. The escape tests should guard those machine-wide folders, and the system contract should check where they lie relative to the profile. The emulated registry needs CommonFilesDir.

One thing I'll check is that the traces this adds don't disturb the existing DemoTraces tests. For example, the Edge or Brave profiles must not contain anything the classic browser items count. I'll run the whole suite rather than just the new test.